Addresses are refused that people write every day. "HTTP://Example.com/x" fails because the scheme is only recognised in small letters, and "http://example.com" or "http://example.com?q=1" fail because a "/" must follow the host. A Location header starting "HTTPS://" is likewise rejected. When an address is accepted, its "#fragment" and any literal spaces go out as they are in the request line. Accept the scheme in any letter case and let the host end at "/", "?", "#" or the end of the text. Never send the fragment, and send spaces as "%20".

Today parseAddress finds the scheme with a plain, case-sensitive find for "http://" and "https://". It then insists on a "/" somewhere after the host and fails without one. So "http://host", "http://host?q" and "http://host#top" are all unusable, and so is any address with an upper-case scheme. resolveLocation has the same problem: it checks an absolute Location with startsWith, which is exact. Besides the scheme, its offset and the host, parseAddress records targetAt, the offset of that "/". The session probably sends the raw text from that offset onward as the request target, so a fragment or a literal space goes out unchanged.

I don't want to lower-case the whole text before searching. The host and path must keep their letters, and schemeAt and targetAt have to stay valid offsets into the caller's text. So I'll match the scheme in place, one byte at a time, folding case with tolower. The byte goes through unsigned char first, and matching stops safely if the text ends partway through the scheme. The scheme constants are already small letters, so only the text side needs folding. A small finder that scans every offset keeps the "earliest scheme wins" rule that the tls/plain comparison relies on. resolveLocation can then use the same in-place check at offset 0.

The host will end at the first of "/", "?" or "#", or at the end of the text. targetAt then marks that point and may equal the text's length. Its meaning changes, so the header comment on Address and on parseAddress needs updating, and any caller that reads text[targetAt] without a bounds check needs a look. Rather than have each caller rebuild the request line, I'll add a function that produces the target as it is sent. It drops everything from the first "#" after targetAt. It adds a "/" when the target is empty or doesn't start with one, so "http://h?q" asks for "/?q" and "http://h#f" asks for "/". It writes each space as "%20". A whole-form option also puts the text before the scheme, the lower-case scheme and the host as written in front of the target, which gives the absolute form a proxy is sent. I'll encode only spaces for now; the other bytes that reach the target are left alone.

In resolveLocation, a base such as "http://host" now parses, but its path splits out empty. A relative reference like "p" would then replace the last segment of nothing. Falling back to "/" for an empty base path makes it resolve to "/p", which matches how the request itself is sent.

Other parts have to follow. The session probably still keeps a path offset into the raw address. It should switch to stored origin and absolute targets built by the new function, and its own scheme lookups may need the address rewritten into the usual form first. The Location documentation should say the scheme check ignores letter case.

Tests should cover the following: "HTTP://H/x" and "HtTpS://h/" parse with the right tls flag and offsets; "http://h", "http://h?q" and "http://h#f" give the targets "/", "/?q" and "/"; a fragment after a path is dropped; "a b" becomes "a%20b"; the whole form lower-cases the scheme but keeps the host's letters; text ending partway through a scheme does not overrun; "HTTPS://x/" is accepted as an absolute Location while "ftp:" still fails; and "p" resolved against "http://h" gives "http://h/p".